When a store rewrites an LZH archive whose member uses a method that cannot be decoded, and the folder no longer has that file, the call should fail with ArchiverUnsupportedMethod and leave the archive untouched. Reporting the member as broken would wrongly blame the archive for data that simply cannot be checked.

A store copies a member only when its data is shown sound, using our own CRC-32 of the stored data or else the decoded CRC-16. A damaged member is compressed again from the folder's file. If the folder no longer has that file, the call fails with ArchiverBrokenArchive. A member whose method, such as pm2, cannot be decoded cannot have its CRC-16 checked at all. Nothing marks it as damaged; we simply cannot vouch for it. So ArchiverUnsupportedMethod is the truthful result, and I mean to return it in that case and say so in the header comment next to the ArchiverBrokenArchive sentence.

The test should build keep.lzh with a good member a.txt and an undecodable gone.bin. It puts only a.txt in the folder and runs Unlha with storeCommand. It then expects ArchiverUnsupportedMethod and checks that the archive's bytes are unchanged, so that a failed store never leaves a half-rewritten file behind.